The dataset filter parser has no guarantee about how it handles incomplete input. Typing a filter expression prefix by prefix must never crash, hang or throw an unexpected error. Each prefix must either apply or be rejected with a `VeskError` whose message names the position, and the full text must end up as the active filter.

The filter tests cover well-formed expressions and a few deliberate errors, but nothing exercises the parser on arbitrary truncations. When a user types a filter, every intermediate prefix goes through `setFilter` and `setFiltered(true)`. A cut can leave a dangling `AND`, an unclosed parenthesis, half a string literal such as `'%a_`, a bare `-` before `1.5`, or a half-typed operator like `<` before `>` or `=`. Those paths probably hit end-of-input checks that have never been run. I want one test that walks every cut of a rich expression, from an empty string up to the full length. The expression mixes `NOT`, `LIKE` with wildcards, `UPPER` on a bracketed field, `IS NOT NULL`, a date comparison and a negative decimal.

Each cut either succeeds or throws `VeskError`. The test checks that the message contains "позиция", so failures are reported with a location rather than as some generic exception. Any other exception type escapes the catch and fails the test. The final cut is the whole text, and it must parse, so `filter()` has to equal the original afterwards. I use `try`/`catch` instead of `QVERIFY_THROWS_EXCEPTION` because many prefixes, such as the empty string or `(1=1)`, are valid. If a prefix now fails without a position in its message, the parser's error reporting needs to be fixed to include it.